Several source files each keep their own copy of the 1/255 byte-to-unit constant and their own routine for turning a colour component into a byte. In the wx image filter code, pixel writes, the undo filter's mirrored pixels and the colours replayed on undo all use a private helper. These copies can drift apart, so the same colour could end up as different bytes depending on which path wrote it. I want one shared definition of these conversions, used everywhere, so that every write path rounds and clamps the same way and a later fix only needs making once.

In this file, `WriteByte` clamps a component with the local `Unit` (anything not above 0.0, NaN included, becomes 0; anything not below 1.0 becomes 1.0), then adds 0.5 to the component times 255 and truncates. `BasicwxImageFilter::WritePixel` and the wxColour built in `wxBitmapUnDoFilter::MirrorPixel` and in `UnDo` all go through it. The bitmap filter code and the raster code had their own `ToByte` and `UnitToByte` that do the same thing with separate checks, and each file declared `kByteToUnit`, `kPi` or both on its own.

I'm moving these into one shared detail header and pulling `kByteToUnit` from it with a using-declaration, so the uses already in each file stay as they are. Here `WriteByte` goes away and its callers use `detail::UnitToByte` directly. I'm keeping `Unit` because the blending code probably still relies on it. A thin local wrapper around the shared function would leave the duplication in place, so I'm not doing that. In `UnDo` I bind `it->old` to a local reference so the long colour expression stays readable.

The risk is small byte differences. The shared conversion has to match the old helper: non-positive values and NaN give 0, values at or above 1.0 give 255, and everything else rounds half up by truncation. A test should write 0, 1, negative values, values above 1, NaN and values near a half step through `WritePixel`, the mirror path and undo, then check the stored bytes. It should also check that the bitmap filter paths produce the same bytes for the same inputs, so the single-definition promise is actually pinned down.